When a scene loads many buffers, the buffer classes fill the shared CBV/SRV/UAV heap with their own views. That leaves no room for the interface's textures, even though nothing draws through those buffer views, because meshes bind their buffers by address. Structured, byte-address and typed buffers should stop taking view slots once the heap is down to the share kept for interface textures. The buffer itself must still be created and still hold its data.

Right now ByteAddressBuffer, StructuredBuffer and TypedBuffer each build their SRV and UAV in CreateDerivedViews without any check, so every buffer takes slots from the CBV/SRV/UAV heap. A structured buffer takes four, since its counter gets two more. Meshes bind buffers by address, so those views are probably never used for drawing, yet they can use up the slots the interface needs. I'll add a small helper in an anonymous namespace that compares GetCbvSrvUavHeap()->GetFreeCount() with Renderer::INTERFACE_VIEW_RESERVE plus the number of views the buffer wants. Each CreateDerivedViews returns early when there isn't room, asking for 2 on raw and typed buffers and 4 on structured ones. I keep the check in the view step and not in Create, so the resource and its upload still happen and only the views are dropped. The ids then stay at the default of -1 set in the constructor. The counter buffer is also never made, so GetCounterBuffer's resource stays null. The threshold is inclusive: a buffer that would leave exactly the reserve still gets its views. Callers that use GetCounterUAV or the SRV/UAV ids still need a look, to check they can cope with missing views.

The test should fill the heap to reserve + 4 and check that one structured buffer still gets its views and brings the free count down to exactly the reserve. After that, a structured, a raw and a typed buffer should each come back with -1 ids, the structured one also with a null counter resource, the free count should not move, and reading each buffer back should return the 16 bytes that were uploaded.